Figures are being changed so that they no longer keep their handle positions. They keep their root and their angles, and the pose is derived on demand from the figure type. The JSON writer used for info output still reads the stored handle positions directly, with the first one standing in for the root. The JSON output needs to keep producing the same "root" and "points" values. Those values should now come from the figure's root and from its pose computed against the project's figure types.

Today WriteFigure writes "root" as figure.Points[0] and loops over figure.Points for "points". That only works while the handles are stored on the figure. The figure now exposes Root() and computes its handles with PoseOf(types), so the writer has to switch to those. Computing the pose needs the type list, so WriteFigure takes a const TFigureTypeList& as an extra parameter. WriteFrames passes project.FigureTypes, which it already has from the project it is given. I could pass only the single TFigureType, since WriteImages already takes one. But PoseOf is written against the list, and the test helpers call it that way too, so I pass the list.

Root() gives the root directly, which is cheaper than building a pose just to read the first handle. For "points" I iterate over PoseOf(types).Points. The pose is a temporary, and it lives until the end of the range-for, so that loop is valid. The CLI JSON test should check that "root" matches Root() and that "points" matches PoseOf(project.FigureTypes).Points in count and values. That includes figures with more handles than the inline count.